The row scale factor that the CPU Gauss solvers compute costs a logarithm and an exponential on every call, even though many rows share the same exponent. It should be cheaper to compute, but the factor it returns must stay bit-for-bit what the logarithm-and-exponential formula gives for every positive finite sum. Otherwise the solvers' results would drift.

Today RowScaleFactor calls row_scale_exponent, which takes a logarithm and then picks either the value itself or a ceiling depending on whether t - c is zero. It then evaluates exp((e * -1.0) * ln2). Both transcendental calls run on every row. My plan has two parts. For normal values whose mantissa is well away from 0 and from 1 (a margin of 2^-20 of the range), the exponent can be read straight from the bits as E + 1, because log2(s) cannot round onto an integer there. For each exponent, the factor is computed once and stored in an atomic slot, with zero bits meaning "not yet known". The cache is used only when ln2 equals the exact log(2.0) the callers pass and the exponent lies within the table's range. Two threads filling the same slot store the same bits, so relaxed ordering is enough.

The test has to pin down bit equality with the reference formula. That matters most at the edges: subnormals, the smallest normal, the largest double, exact powers of two, values a few ulps below and above them, values just inside the 2^-20 margin on both sides, and arbitrary mantissas. It steps k across the whole exponent range. It runs everything twice, because the second pass reads factors that are already stored rather than computing them fresh.